Files that were not written by the editor can carry figures the editor could never draw. Examples are a point list naming a segment that does not end at that point, a bias of exactly 1, or an outline that crosses itself. qvs2dat must refuse each of these with a plain reason. It must not crash, run forever, or report a bare fault count. Broken files must not survive a --resave. Separately, the same figure drawn in very small or very large units must mesh exactly as the window meshes it, so the harness output does not depend on the drawing scale.

The meshing path now explains its refusals. When CheckPath finds a fault, it selects the segments or points concerned and keeps a description of the first fault. meshFigure then reports that description as "The figure cannot be meshed: …" where it used to give a count like "1 fault". The per-function tests already pin the wording for many broken figures. What is missing is coverage at the harness level: a user who runs qvs2dat --mesh-stats on such a file should get exit code 1 and a reason on stderr, and the process should end.

Broken figures fall into two groups. Some break invariants the loader enforces, such as a point's segs naming a segment that does not end there, or a bias of 1. The loader refuses these, so the harness says "cannot load", and --resave must also fail with 1 so the broken file is not passed on. Others load fine but cannot be meshed. The clearest is a unit square whose second and third points are swapped while their segment lists stay in place, which makes the outline cross itself. For that one I expect the exact text "The figure cannot be meshed: segment 0 crosses segment 2.", and --resave should succeed with 0, because the file is structurally valid. I keep the three cases in one table. Each case holds a name, a spoiling function applied to testing::unitSquare(4), and the stderr fragment to look for. The expected resave code comes from whether that fragment is "cannot load". I also print stderr on failure, so a wording mismatch is easy to read.

I am not adding more harness cases, such as negative division, huge radius, or too many boundary points. CheckPath's own table covers those, and several of them would probably be stopped by the loader anyway. Which ones the loader rejects is something I still need to check before extending this. The swap trick for the self-crossing case relies on unitSquare's point and segment numbering. If that builder changes, the expected segment numbers change with it.

The second test deals with scale. Coincidence checks such as isSamePt use a tolerance. If the harness used a fixed absolute tolerance, a figure drawn at 1e-7 would see everything coincide, and one at 1e4 would see nothing coincide, so the meshes would differ from what the window produces. The harness should fit the tolerance to the figure the way the window does. To test this, I take a unitSquare(10), give segment 1 a division of 4, and bend segment 2 into an arc with radius -0.8. The arc bulges upwards, so the check covers curved boundaries and not only straight ones. I then scale every length by 1, 1e-7 and 1e4. That means point coordinates, segment radius and handles (hx, hy), outline positions, and outline area by the square of the scale. Missing any of these would change the figure and break the comparison for a reason that has nothing to do with the tolerance.

I run this for MESHTYPE 1 and 2 and parse the output with statistics. I expect four entries. Node and triangle counts must equal those at scale 1 exactly. The minimum angle only has to match within 0.01, because floating-point rounding at extreme scales can shift it slightly.

Both tests need headers: functional for the spoiling callbacks, and job_figures.h alongside testutil for the figure helpers they use. Each case gets its own TempFolder, so outputs from one case cannot leak into the next.